On high-DPI displays, several dialog controls do not behave once the form is scaled. A check box caption that is too long for its width gets cut off instead of running onto more lines. An image always draws its picture at the picture's own pixel size, so it looks too small and does not fill its enlarged bounds. The pages of a tab control stay where they were first placed, so after the control is resized or given a new font (for example, when the window moves to a monitor with a different DPI), they no longer fit the tab's display area. All three should follow the scaled layout.

Today TCheckBox::CreateParams builds a plain BS_AUTOCHECKBOX button with no way to ask for wrapping. TImage::Paint calls canvas.Draw at 0,0, so the picture is drawn at its native size whatever the control's bounds are. TPageControl::Layout works out the display rectangle with TCM_ADJUSTRECT and sets every sheet's bounds, but only while it is rebuilding the tab items. Nothing runs that step again when the tab control's size or font changes. Once the form is scaled for another DPI, the sheets are left sized for the old display area.

For the check box I keep a wordWrap_ flag and have CreateParams add BS_MULTILINE when it is set. A SetWordWrap setter lets a layout pass turn wrapping on after the handle already exists. In that case I change the style bits with SetWindowLongW and invalidate rather than recreate the window. The setter returns early when nothing changes, and when there is no handle yet the flag alone is enough. The caption-fitting layout code probably uses this to wrap a caption it cannot widen.

For the image I switch to StretchDraw into the control's own rectangle. At the picture's native size this draws the same as before, and when the bounds are scaled the picture fills them. The header comment says the result should be smoothed, and the canvas's StretchDraw still needs a look to confirm it does that.

For the page control I move the rectangle calculation and sheet placement into PlaceSheets. Layout calls it, and a WndProc override also calls it after the base handler processes WM_SIZE or WM_SETFONT. I handle the message there rather than re-running Layout, because Layout also reinserts every tab item. I run the placement after the base call so the control already has its new size and font when TCM_ADJUSTRECT measures. WM_SIZE may arrive before any pages are registered, and then the loop does nothing. The header needs the new declarations.

Tests should check several things. A check box created with wrap on carries BS_MULTILINE, and toggling wrap afterwards updates the live style. An image larger than its picture paints across its whole bounds. Resizing a page control, or sending it a new font, leaves every sheet exactly on the rectangle TCM_ADJUSTRECT reports.